The calculation form's header exposes implementation details it doesn't need to. FigureFont is declared publicly, and a private startEntry wrapper does nothing beyond forwarding. Both should be tidied away so that the header describes only what other code uses, with behaviour unchanged.

Right now the header declares FigureFont() in namespace qb beside JoinHelp, and it pulls in QFont only to make that declaration. FigureFont just returns the system fixed font so that padded figures line up. CalculationForm::startEntry() is a private member whose whole body is m_setup.resetEntry(). It has two callers: the textEdited handler in the nested filter class, which calls it when EntryStarted is 0, and paste(). I'll move FigureFont into the source file's anonymous namespace, carrying its comment with it. That also lets me merge the two back-to-back anonymous namespaces there. Then I can drop the QFont include from the header.

Before moving FigureFont I still need to check that no other file calls it. I'll replace both startEntry calls with m_setup.resetEntry() directly, keeping the EntryStarted condition exactly as it is. Files that included this header and relied on it for QFont may need their own include. Behaviour should be identical, so existing entry and paste tests should pass unchanged.